When I run the feed tool, its periodic status line shows only how many frames and packets it pushed into a camera. It does not say whether anyone is actually consuming them. I want each status line to also say which capture applications are watching the camera and at what format and rate, or that nobody is watching. That way I can tell at a glance whether my feed reaches a client.

PrintStatus currently prints the camera number, the elapsed seconds, and frame and packet counts with per-second rates, then a newline and a flush. The library now has a watcher query, telvor_watchers. It takes a camera, an optional TELVOR_GLOBAL_NAMES flag, a caller buffer and a capacity. It returns the running streams, and *count can exceed the capacity. So I'll add a small PrintWatchers helper and call it just before the newline, so the watcher text lands on the same line. The helper queries with a fixed array of 8 and passes the global-names flag when o.global_names is set, so it looks where this producer created its objects. If the call fails, it prints nothing and the status line stays as it was.

If the count is 0, it prints "; nobody watching". Otherwise, for each filled entry (bounded by both count and 8), it prints the executable and pid. Video entries show width x height, the format and fps. Audio entries show the format and Hz, since width and height mean channels and bits for audio. If more than 8 are running, it appends "and N more". A test should check three cases: a count of zero, more than 8 watchers (the loop must not read past the array), and mixed audio and video output.